When a recording starts, the status bar's "Aufzeichnung" panel appears, but the main window keeps its old width. Because the status bar panels have fixed widths, the extra panel no longer fits, and panels are drawn over one another, so their text becomes unreadable. The window should always be wide enough for all visible status bar panels, including when the recording panel appears.

Right now the constructor sizes the window from its sizeHint and fixes that as the minimum size. UpdateRecordingPanel simply toggles FRecordingPanel's visibility with setVisible. The panels are QLabels with fixed widths, and a QStatusBar does not shrink them when space runs out. It draws the panels that do not fit over each other, and its size hint does not count them all. So relying on the layout or on sizeHint to grow the window does not help. I compute the needed width myself. For each direct QLabel child of the status bar that is visible to it, I add the larger of its minimumWidth and minimumSizeHint width, plus the style's PM_LayoutHorizontalSpacing. That metric can be negative, so I clamp it to zero. Then I raise the window's minimum width only if it is below this total, and widen the window only if it is narrower. I never shrink either one.

I call this once after the initial resize. I also call it from UpdateRecordingPanel, but only when the panel's visibility actually changes, which I check with isVisibleTo(this) against whether the text is empty. The check matters because the panel is updated on every status change, and refitting each time is pointless. The header needs the new declaration, and the file needs QStyle. A test should start a recording, process events, and then assert that all seven visible panels sit side by side, with each panel's x not less than the previous panel's right edge.